The cleanup enrichment pass keeps its own copy of two pieces of plumbing that other AI passes need as well. One forwards the consumer's cancel to the owner thread so running requests stop at once. The other is the re-entrant "pump again" loop that starts batches up to the concurrency limit. Duplicated copies drift apart and make each pass harder to read. The pass should use the shared versions, with no change in behaviour.

Today `start()` puts a `std::stop_callback<std::function<void()>>` into an optional. The callback posts a lambda through `context_->poster`, and that lambda locks a weak pointer to the pass and calls `finish()`. `pump()` guards re-entrancy by hand with `pumping_` and `pumpAgain_`. A nested call only sets the flag, and the outer call loops in do/while until no further request has arrived. The loop body starts batches while `!finished_`, `running_ < maxConcurrent_` and `next_ < batches_.size()`, then calls `finish()` once nothing is running and nothing is left. Other passes probably need this same pattern, so I'm moving it into a shared header, `ai/PassPump.h`. It provides a `PassPump` whose `pump()` takes the body as a callable, a `PassStopCallback` alias for the optional stop_callback, and a helper `stopOnOwnerThread` that takes the callback slot, token, poster, weak self and member pointer. A base class would also work, but it would tie each pass's lifetime and `enable_shared_from_this` layout to one hierarchy. Free helpers plus a small member object compose more easily.

The semantics must not change. Cancellation still posts rather than calling `finish()` inline, and it still does nothing if the pass is already gone. A nested pump during `startBatch` or `finish` must still be folded into the outer loop, never run recursively, and the pumping flag must reset afterwards so later completions can pump again. Tests should check that cancel mid-flight ends the pass through the poster. They should check that a synchronous batch completion never exceeds `maxConcurrent_` and still reaches `finish()` exactly once. An empty batch list should still finish immediately.